A streamed read asks the server for a first page and then for large fixed pages after it. Reads only slightly longer than the first page therefore wait for a big second fetch, while very long reads still take many round trips. Page sizes should grow gradually up to a limit. Every row must still arrive exactly once and in order, whether the last page is short, full or empty.

In PgStatement::stepStreamed the page size is fixed. With no result yet it asks kFirstRows (200), and every later page asks kMoreRows (2000). A window that wants a few hundred rows past the first page waits on 2000. A page shorter than m_asked ends the stream. I plan to double the request each time, capped at a new kMostRows of 6400, computing asked as the smaller of 2 * m_asked and the cap. I prefer this to a smaller fixed page, which would cost many round trips on whole reads. I still need to check how m_asked is set before the first fetch, so that the first request stays at kFirstRows. I also need to check what happens when a page comes back exactly full and the next one is empty.

With doubling, the page boundaries fall at 200 and 600. The test should read 200 rows (exactly one page), 333 (a short second page), 600 (two full pages, then an empty one) and 601 (one row on a third page). Each case checks recordCount and that the ids come back once each, in order. The recordset is set up with setFirstRows(1) and opened read-only. Building the demo database is costly, so the test creates it once, shares it across the rows and resets it in cleanupTestCase.